There is no way for the tests to check pacing. A `--wait SECONDS` option is meant to make every fetching command (links, grab, probe) send one request to a server at a time, each starting at least that long after the previous answer left. The test HTTP server records what it received but not when. It should record, per request, when its head was read and when its answer was handed back, on one clock shared by all servers. Then a test can measure the gap between requests.

Today the test server parses a request's head, appends it to `requests`, and answers either at once or after the route's `delayMs` through a single-shot timer. No times are kept anywhere. I'll add `receivedMs` and `answeredMs` to `Request`, both starting at -1. I'll also add a static `now()` that reads `QElapsedTimer::msecsSinceReference()`. That way every server instance and every test read the same monotonic clock, and no per-server start time can skew the values. `receivedMs` is set just before the append. The answer time is set after `respond`, in both the immediate path and the delayed path.

The delayed path is the awkward one. By the time the timer fires, a test may have cleared `requests` or refilled it. Holding a pointer into the list would dangle, so I capture the index at append time. In a new `noteAnswered` I only write `answeredMs` if that index still exists and the entry there has the same `receivedMs` and target. I still note the answer time when the socket is gone, which is probably harmless.

The test then runs each command with `--wait 1`. It checks that each request's `receivedMs` minus the previous request's `answeredMs` is at least 990 ms, which leaves slack for timer rounding. It also checks that -1, 61 and a non-number are rejected with exit code 2. The pacing itself comes from the request pool's new host schedule.